The metadata rewrite indexes only H.264 picture key frames. It leaves out the sequence header and the end-of-sequence tags that players and checkers also treat as key frame tags, and it never reads a width or height for H.264. The keyframe index should point at the first key frame tag at each time, with each time listed once, so that seeking starts at the sequence header.

Today MetaFacts::AddTag returns early for AVC config packets, meaning any packet type other than 1. Key frame entries are therefore pushed only for key pictures, and only picture tags are counted in the video sizes. The test in this file checks the same rule: a tag counts as a key only when the codec is not 7 or the AVC packet type byte is 1. I want every key frame tag to count as a place to start, including the sequence header ahead of a key picture and the end of sequence. When several key tags share one timestamp, the first of them stands for that time, which is the header, so a seek lands where decoding can actually begin. The sizes should also count every video tag, the way other tools count them. The width and height can come from the sequence header's SPS, which is small enough to read whole when the peek falls short of it.

The test has to follow the new rule. For each video tag whose frame-type nibble is 1, I compute its timestamp, including the extended high byte, and treat the tag as a key only when that time differs from the last key time. The positions and times arrays must then match those tags in order, and their count must equal the number found. Starting lastKeyTime at -1 lets the first key at time 0 count. I still need to check that the fixtures contain end-of-sequence tags at timestamps distinct from the earlier key tags.